When an existing file is picked as an output, it is taken without a word, and the next run overwrites it. In the stereo pair window it is easy to pick the stereo DTM input again as the output by mistake, and "Προσομοίωσε" then destroys it. Before an existing file is taken to be written, the user should get a Greek question asking whether to replace it. Only a Yes takes the file. A No, or closing the question, keeps the earlier choice, or leaves the output unchosen. Choosing an input file, which is only read, never asks.

Today the output buttons open the same open-file dialog as the inputs. It is the open-file kind for outputs too: flightsim's test pins `openFileFilters` as "All Files|*.*|" for both buttons. Whatever name comes back is stored in the window state and shown in the label. Nothing checks whether the file already exists. The later run then replaces it. In the pair window, "Command2" accepts the very file chosen through "Command1", and `fileBytes(input)` would no longer match `kHelpExample` after a run.

A save dialog with its own overwrite prompt would also fix this, but it would change which dialog the windows open and how the scripted suite answers them. Instead I keep the open-file dialog and, once it has closed, ask a question through the same dialogs interface. That keeps it scriptable with `answerQuestion` and recorded in `questions()`. The text must match `suite::replaceQuestion(path)`, which for the real Qt dialogs is "Το hills.dtm υπάρχει ήδη.\nΝα αντικατασταθεί;" with the buttons Ναι and Όχι. Because both flightsim and the pair window need this, the check belongs in shared gui code, probably a file-choice helper, and each output button calls it. Input buttons must not call it.

The edge cases matter:
- A question closed with no queued answer counts as No.
- A No with nothing chosen before leaves the label at "Kανένα" and the state's `output` empty. "Command3" then refuses with `kNoOutput`, exactly as it does before any choice.
- A No after another output was chosen keeps that one, in both the label and the state.
- Picking the input again through "Command1" asks nothing.
- After a Yes, the run writes without asking a second time.

The existing test that writes "earlier" into the output before choosing it now meets the question. It has to queue a Yes and check that exactly one question was asked. My new pair test pins the No path on the input file, the file's bytes staying intact, the kept earlier output, and the question count staying at 2 once the input is picked again as input. Flightsim gets a matching test for its photo and stereo outputs, and the Greek-dialogs test checks that the real message box is Greek apart from the file's name.